Hyphenating ordinary words costs more than it should, and the cost is highest in the most common case: a well-formed word, often plain ASCII, whose characters are all in the language's fast lookup table. The UTF-8 entry point builds per-byte offset and malformed-byte bookkeeping even when none is needed. The piece vector it returns grows one push at a time. The fast matching path also carries a slow fallback inside its inner loop. I want these common words hyphenated faster, with identical results for every input, including words that contain malformed bytes.

Right now, when `divide` has a pattern automaton and the cut margin is at least one, it takes the fused path for every word that has no normal-form overrides and no opaque characters. The symbol lambda it passes to `matchWord` checks each character against `fusedSize`. Below that it loads `fused[c]`; otherwise it calls `t.symbolOf(c)`. That call sits in the hottest loop in the library, so the automaton's loop probably has to keep its registers in memory around it, even though almost no word ever takes the branch. I plan to move the test out of the loop. I check once, with `std::all_of`, that every character is below `fusedSize`, and only then take the fused path. The lambda then captures just the table pointer and the text pointer and does a single load. A word with any character outside the table drops to the existing general path, which still fills `framed` with the same lookup and fallback. Results cannot change. I hoist `fused` and `fusedSize` above the branch because the condition now needs them, and the later plain-locals branch can reuse them.

The UTF-8 path in `forEachUtf8Break` decodes every word into `chars`, `opaque` and `start`. It always passes `opaque.data()` and maps each break through `start`. For an ASCII word, character k starts at byte k and nothing is opaque, so both arrays are wasted. So I scan the ASCII prefix first and copy it into `chars`. If the prefix covers the whole word, I call `forEachBreak` with a null opaque pointer and hand `emit` straight through, since the offsets already are byte offsets. The UTF-32 `hyphenate` overload already passes `nullptr`, so that is an accepted input.

Otherwise I fill `opaque` and `start` for the prefix and decode the rest as before. I also note whether any byte failed to decode, and pass `opaque` only when one did. A well-formed non-ASCII word then probably reaches the same fast path as the UTF-32 entry point. The empty word falls into the ASCII branch with an empty view, which needs no special care.

`hyphenate` over `std::string_view` pushes each piece from inside the callback, so the vector reallocates as it grows. I will do what the UTF-32 overload does: collect the breaks into a `Scratch` buffer sized `utf8.size() + 1`, reserve `count + 1`, then build the views. In both overloads I write breaks through a plain advancing pointer instead of a mutable lambda with an index. I also build pieces from a pointer and a length rather than `substr`, because the breaks are already known to be in range and the bounds check adds nothing.

The risk sits at the seams. Examples are a non-ASCII byte directly after the ASCII prefix, a malformed byte there, and truncated or overlong sequences at either end. If the prefix handling is wrong, `start` would be off by one and the pieces would split in the middle of a byte sequence.

The tool tests should now build their expected lines from the library's UTF-8 `hyphenate` directly, keeping malformed bytes as they are, instead of decoding losslessly themselves. The helpers they used for that decoding then go unused. The tests should add words with a malformed byte right after a lead byte, a truncated four-byte tail, a five-byte form and an overlong three-byte form. They should also add a loop that places every byte from 0x80 to 0xFF alone inside an otherwise ASCII word. That pins the boundary between the prefix scan and the decoder, and checks that bytes pass through unchanged.